When a press or a finger lands on one of the window's buttons (Commencer, A propos..., or Retour inside the about panel), the game and the native toolkit button should agree on which button holds the pointer. Today the view picks the native button with its own geometry test, separate from the game's hit test. The two can disagree, and Retour in the panel is probably not reached correctly. The game should tell the view which of its buttons holds the pointer, from the first press or touch until the last button is released or the finger lifts.

Right now `sous` says only that the point lands on `Surface::Bouton`, not which button. The view makes its own choice in `boutonSous`: it walks `boutons_` looking for a visible button whose `geometry()` contains the core's pixel. It does this before calling `pointerPress`, and only when Qt reports no other button held. The hold ends when Qt's `buttons()` reaches `NoButton`. So there are two hit tests and two notions of "the first button". The core takes its hold when `boutons_ == 0 && !touche_`, and it sees the panel through `dansPanneau`. Retour sits inside the panel, so its native geometry is probably not in map pixels, and the view's test can miss it or hit the wrong button.

My plan is to let the core decide alone. `sous` gets an optional out-parameter that names the button it found. Inside the panel that is Retour. Otherwise it is Commencer if the receiver is `plateau_.Commencer()`, else Apropos. A small `prendre` resets the stored button and takes hold, and both `pointerPress` and `toucher` use it. The public accessor returns the stored button only while `tenue_` is `Bouton`, so it empties by itself when the hold ends. I could instead fix the view's geometry test by translating panel coordinates. I won't, because that keeps two sources of truth that can drift on rounding or on visibility.

In the view, `natif` simply indexes `boutons_` by the enum. In `souris` I call `pointerPress` first and then ask the core, and only when nothing is held yet and no finger plays. I clear `tenu_` whenever the core reports no held button, instead of reading Qt's button mask. Touch does the same right after `toucher`. Edge cases to watch: a second button pressed during a hold must not change the held button. Pressing outside the map or below it must give none. Releasing the first button while the middle one is still down must keep the hold.

The existing test loop gets an expected button per case, and A propos is now pressed with the right button, to show that any first button takes hold. The test checks the held button after the extra middle press, again after the first release, and checks that it is none after the last release. A further case opens the panel, touches Retour with a finger, drags to the map, and checks that the hold lasts until the finger lifts.